The brush marker and the erasers ignore the brush panel's size and opacity sliders whenever those sliders were set without a change event, for example when saved settings are restored at start-up. The marker shows the wrong size, and erasing uses stale values. Every stamp and marker should use whatever the sliders show right now.

Today ToolEngine keeps its own Settings.BrushSize and Settings.BrushOpacity. PlaceMarker and Erase use these values, which probably only change when a slider change event reaches the engine. A slider value set directly, as restored settings are, never reaches Settings. The panel labels also come from the engine's BrushSizeText and BrushOpacityText, so they can disagree with the sliders too. I could try to send a change event on every programmatic set, but any path that misses it brings the bug back. It is sturdier for the engine to pull the values from the window when it needs them.

So I'll add a ReadBrush hook that returns size and opacity, filled by ToolPanel from CtlScroll23 and CtlScroll22. A RefreshBrush step copies those values, clamped to 1–100, into Settings at the start of PlaceMarker and, once a selected layer is found, in Erase. If no hook is set, as in a headless engine, the stored values stay as they are. Mirror will read its labels straight from the sliders. A test should set the size slider with SetValue, move the pointer, and check that the ellipse marker is 7 × 4 wide.